Backing up the database gives no progress and no way to stop. The dialog just blocks until the archive is written and tested, which can take a while on a large file. The backup should show a progress dialog that the user can cancel. A stopped backup should say that nothing was changed, and the dialog should stay open so it can be run again.

Today BackupButtonClick calls writeTestedArchive(database, archive, beforeTest_) directly on the window's thread, with the buttons turned off. It then reports either archiveTestFailed or backupDone and sets finished. I want to run that call inside platform_.progress.run, giving it a title and a backupProgress text, and pass a progress callback that forwards to steps.report. The engine counts the database's bytes twice, once while writing and once while testing. So I halve both done and total, and the user sees one pass over the database's size. The callback returns what report returns, which is probably how cancellation reaches the engine. That requires the archive code to return a Cancelled result, and it probably needs a look to make sure a stopped run leaves any existing archive untouched, as the new backupCancelled message promises. On Cancelled I show that message and leave finished false, so the dialog stays open. Failed and success keep their current prompts.

The beforeTest_ hook now runs while the work is off the window's thread. Since the hook may inspect the dialog, I wrap it in beforeTestOn(steps), which marshals the call through steps.onWindowThread. If no hook is set, it returns an empty function. The extract form gets the same treatment with its own messages. Tests should pin down three things: a cancel shows the cancelled message and keeps the dialog open, the progress totals are halved, and the hook still runs on the window thread.